A directory entry in the data directory list whose file path is empty ("") or "." should resolve files in the start directory itself. Lookups must stay case-insensitive, just as they are for named subfolders. Data sets that keep assets at the root need this.

The directory list maps names like "sounds" and "fonts" to paths relative to the start directory. Resolve then finds a file in that folder case-insensitively; the existing test already expects "UI.dat" to be rejected through the sounds directory. An entry with an empty path or "." is probably not handled as the start directory today. Joining an empty path may leave a trailing separator, or the empty string may be rejected or treated as "not configured". Either would make Resolve fail or build odd paths. I want both spellings to mean the root itself.

I'll have the loader normalise "" and "." to the root path before storing it, rather than special-casing them inside Resolve. That way every lookup goes through the same case-insensitive scan. The test writes a lowercase "ui.dat" in root_ and declares sounds with "" and fonts with ".". It asks for "UI.dat" and "UI.DAT" and expects exactly root_ / "ui.dat" for both, which pins both the mapping and the returned path form.